Sending measurements to the spreadsheet currently goes through the system clipboard. That overwrites whatever the user had copied. It also leaves an object of this program on the office's clipboard, and if the office still holds that object after we disconnect or exit, the office can abort and the user loses open documents.

The transfer should fill the sheet without touching the clipboard. The sheet must end up with the same header texts and the same numbers as before, meaning the six-digit values the pasted text gave, and no float noise. Progress reporting should keep working.

Today `remplit` builds SYLK text for the four header rows and then for blocks of points. `colle` puts each block on the office's SystemClipboard as a `TTransferableSYLK`, jumps to a cell with `.uno:GoToCell` and dispatches `.uno:Paste`. Because the transferable belongs to us, `rendPressePapiers` has to empty the clipboard in the `TEtat` destructor and on every reconnect. Even so, the user's clipboard contents are destroyed by every transfer. The risk of the office aborting on a dangling transferable is built into the whole approach.

I'd rather write the cells through the UNO API. The document model already exposes the sheets, so I keep a `Reference<sheet::XSpreadsheet> feuille`. `nouveauClasseur` sets it to sheet 0 once that sheet is renamed "Transfert". `nouvelleFeuille` sets it to the sheet it just inserted, fetched back with `getByName` on the same name. `connecte` clears it along with the other references. A new `ecrit(ligne, cellules)` takes a rectangular `Sequence<Sequence<Any>>`, gets the range from column A at that row via `getCellRangeByPosition`, and calls `XCellRangeData::setDataArray` on it. Each block is one call, so it should not be slower than pasting. Strings go in as strings and doubles as doubles, so the office does not have to guess types. The system code page conversion through `versPageCodeSysteme` is no longer needed for these writes, because `ouUtf8` passes UTF-8 straight through.

`setDataArray` needs every row to be the same length. The header rows are not: the first two hold one sentence each, and the names and units rows are nv+1 wide. So the header is written one row at a time. For that I need the header as plain texts rather than SYLK records. I'll split `textesEnTete` out of `enregistrementsEnTete`, and rebuild the records from it so both stay identical. Data rows start at index 4, which matches the old "A5" start. They go in blocks of `tailleBlocCalc` points, and progress is reported from the last point of each block. If there are no rows or the first row is empty, `ecrit` returns without doing anything.

The subtle part is the values. The pasted SYLK text was six-digit general format, so the sheet held for example 0.1 rather than `double(0.1f)`. Writing raw doubles would change every cell and expose float noise. `valeurCalc` therefore formats through `ecritG6` and reads the result back with `from_chars`, so the number stored is exactly the one the text would have read as. Non-finite values pass through unchanged. The sample lookup becomes `echantillonCalc`, shared with the SYLK writer. It keeps the rule of returning 0 past the end of a shorter curve.

The clipboard include, `passageVersPP`, `colle` and `rendPressePapiers` all go. The include of `TransferableSYLK.h` becomes `BlocSYLK.h`. I still need to check whether `TTransferableSYLK` has other users before deciding its fate. I also need to confirm that the formatting steps after the data, which build on `lettresColonne(nv)`, still only rely on `vaA` and the dispatcher, which stay.

A test should pin `valeurCalc` to the six-digit reading. The cases: `double(0.1f)` gives 0.1, 1/3 gives 0.333333, `double(3e-7f)` gives 3e-7, -1234567 gives -1.23457e6, 0 stays 0, 999999.5 rounds to 1e6, and `double(-2.675f)` gives -2.675. That way the cells match what the paste produced.